The form that previews and plays segments builds its two precise timers by hand and has its own copy of the stop-and-wait logic: it asks the play controller to stop, accepts a clean stop, and otherwise reports why playing would not end. Other play windows need the same behaviour. Timer setup and the stop-and-report rule should be shared, so that every window stops and reports the same way and future fixes land in one place.

Right now the TForm5 constructor creates Timer1 and Timer2 itself. For each one it sets Qt::PreciseTimer and connects timeout to Timer1Timer or Timer2Timer. StopRunning calls PlayController().StopAndWait(). On TStopResult::Stopped it returns true. Otherwise it passes StopResultText to ShowStatus when that text is non-empty, and returns false. Another window that also controls playing probably repeats this pattern, which is why I want both pieces in a shared shell/play_commands.h header and not kept per form.

I'll add a MakePreciseTimer(parent, callback) helper that returns the parented QTimer. I'll also add StopPlaying, which takes a callback that receives the status text. StopPlaying takes a reporter and does not call ShowStatus directly, because each form shows status in its own way. StopRunning then becomes a one-line delegation. Behaviour has to stay exactly the same. An empty StopResultText still shows nothing. A result other than Stopped still returns false. The timers still use the precise type and the form as parent. The other window that includes the header still needs a look so its own stop code can move over too. A test should check that StopPlaying returns true with no report when the stop succeeds, and returns false and reports the text only when the text is non-empty.